Today the updater's test overrides (endpoint and key taken from QUILLANE_TEST_UPDATER_ENDPOINT and QUILLANE_TEST_UPDATER_PUBKEY) depend on how the framework library happens to be compiled. The program's own test build should decide this. Ordinary builds must keep the configured endpoint and key no matter what is in the environment.

Right now updater_plugin always passes its settings through framework::with_test_overrides. That function only reads the environment when QUILLANE_TESTING is defined in the framework's own compilation unit. So whether the overrides apply depends on how the framework was built, not on the program. I am turning with_test_overrides into plain "the test build's settings": it replaces endpoint and key from the environment and also allows loopback http. Because of that, the decision has to move to the caller. The program already knows its build through QUILLANE_TESTING, so it can pass that in.

I add a bool test_build parameter to updater_plugin, defaulting to false, so any other caller keeps the configured endpoint and key. The lambda captures test_build by value, and the override is applied only when it is true. The program defines a constexpr test_build from its own macro and passes it in. The header comment should say that test_build lets the environment replace endpoint and key.

Tests should pin down two things. With test_build false, set environment variables leave endpoints and pubkey unchanged. With true, they replace them.